Computing a run of many frames does not use the machine's cores as well as it should. Every few columns the workers go back to shared counters, the waiting thread is woken after every single frame, and with the real part on, every frame's rows are filled on one thread before any worker starts. On a desktop session, two workers can also end up sharing one core while another core stays busy with something else, and the run then takes about twice as long. Runs should keep every core busy from start to finish and produce exactly the same frames and real-part rows. Out-of-memory must still be reported or handled as it is today.

ParallelRun hands out work one block of kColumnsPerBlock columns at a time. Each block costs a sequentially consistent fetch_add on next_ and a fetch_sub on that frame's blocksLeft. When a frame's last block finishes, the worker takes doneMutex_ and calls notify_all, so the waiting thread wakes once per frame. That wake-up takes a core away from the workers. The threads are started without any placement. The RealPartWriter constructor assigns a full clientWidth row for each of F frames in realRows, upperRows and lowerRows before the workers exist, so one thread fills all of that memory while the other cores wait.

I will make the unit of work a run of blocks inside one frame. It is a whole frame when the run has at least kUnitsPerWorker (64) times the worker count in frames. Otherwise I split each frame into min(blocksPerFrame_, ceil(wanted / frameCount)) pieces, round blocksPerUnit_ up, and recompute unitsPerFrame_ from it. This has to happen in start(), because only then is the worker count known; so the constructor stops seeding the per-frame counter, which becomes unitsLeft. I considered per-worker queues with work stealing, but a single queue already balances the load: a worker whose core is busier just takes fewer units. The only thing that was wrong was how small the units were. The atomics can be relaxed for the queue and the stop flag, with acq_rel on unitsLeft and acquire in frameDone, so that a finished frame's row is visible to the waiting thread.

For the wake-ups I will count finished frames in framesDone_ and notify only once the count reaches min(frames − 1, lastNeededFrame_) + 1. A unit that fails still decrements unitsLeft, so frames after a failing one may be counted too. In that case the waiting thread finds a frame not done, waits again, and the last needed frame wakes it. waitForFrame keeps its 15 ms timeout in any case, so a late wake costs a delay, not a hang.

For placement, keepOnOwnCore pins worker w to the w-th CPU in the process's affinity mask, cycling through the mask. It does nothing when sched_getaffinity fails or only one CPU is allowed. It ignores a failing pthread_setaffinity_np, which leaves that worker to the scheduler. Pinning relies on the shared queue to absorb a core that another program keeps busy.

The real-part rows move onto the workers. The constructor only sizes the outer tables. The worker that makes a frame's own row, under the slot mutex, also calls makeRows(j). makeRows is noexcept and sets failed_ on bad_alloc, so a lost real part never becomes the run's error. rowsOf returns null pointers unless all three rows have width_ elements, and write and writeRows check for that. I split computeBlock into prepareFrame, which makes the rows and the worker's tables, and computeUnit, which loops over the unit's blocks and checks stop_ between them. With the fast sum, when sumColumns returns 0 the whole block can go out in one storeRows call. That is probably the case where every column is decided, and I need to confirm that against sumColumns. The other case keeps the column-by-column path.

Tests should compare frames and real-part rows against a single-worker run, for frame counts both below and above 64 × workers, and for a clientWidth that is not a multiple of the block width. They should check that an allocation failure in makeRows drops the real part but keeps the run, and that a column error in a middle frame is still reported without leaving the waiting thread stuck.